The main window's status bar can end up wider than the window itself. Its two panels, company text and date, should always share whatever width the bar actually has, three quarters and one quarter, and never run past the window edge.

Today showStatusBar sizes the panels from width() at that moment, giving Panel1 a minimum of w*3/4 and Panel2 a minimum of w/4. These are fixed minimums set once from the window's width, so the bar cannot shrink them later. If the window ends up narrower, for example after placeOnScreen fills the available geometry and the frame is added, the panels stay at their old width and push the date past the right edge. The current test only checks the 600/200 minimums for an 800-wide design, so it locks in that behaviour. I plan to drop the minimums, give both labels an Ignored horizontal size policy so their text doesn't dictate width, and add them to StatusBar1 with stretch factors 3 and 1. The layout then keeps the ratio at any width. Recomputing the minimums on resize would also work, but it is more fragile.

Separately, placeOnScreen should call the shared helper that refits the window, frame included, once it is shown. The test has to show the window and wait until it is exposed. It should then check that Panel1's width is about three times Panel2's, allowing 12 pixels for spacing and rounding, and that Panel2's right edge lies within StatusBar1's width.